The table of the computer's turn-score chances is built slowly. The current code runs a full turn solve once for each of the 46 possible scores. We want the same chances, matching the solver's values, at a fraction of the cost, because the table feeds coaching computations.

Right now ComputerTurnScores fills its static array by setting up a TurnEnds with a single score worth {1, 0} for every score from 0 to kMostTurnScore. For each one it builds a TurnSolver with TurnPolicy::Computer and reads AtCup(kAllBoxes, true).odds.first. That repeats the whole search over the open-box sets once per score. The computer's play is fixed by ComputerChoices, so there is no decision to make and no reason to solve 46 separate games. A single pass can carry a vector of score chances per open set. The pass goes upward over open sets, since shutting boxes only clears bits. It keeps three states: one die, two dice, and the cup, which picks one die when BoxesSum is 6 or less. When a roll has no choice (boxes == 0), the turn ends with score left. The empty set gives score 0.

I'll put this in a new ComputerTurnScoreChances next to the solver and declare it in its header. ComputerTurnScores then just caches its result. The existing test already checks that the chances sum to 1, that scores[kMostTurnScore] is 0 and that scores[0] is positive. I'll add a check that a handful of scores, including 0, 1, 9, 17 and 30, match the old per-score solver value within 1e-12.